Several GUI tests each carry their own copy of the code that starts a private Xvfb display when DISPLAY is unset. The copies have already drifted apart in how they wait for the display and what they pass to the child process. The program-start test should share one helper with the other tests, so the logic is defined once and behaves the same everywhere.

Right now the program-start test reads DISPLAY. If it is empty, the test scans display numbers 150 to 249 for one with neither a lock file nor a socket under /tmp. It then starts /usr/bin/Xvfb on that number, sending its output to xvfb.out and xvfb.err in the scratch folder. Finally it asserts that the socket shows up within 10 s through pollUntil. The command-line test repeats the same block from 250, with a 50 ms poll interval and an explicit empty Environment, and it never checks the poll result. I am moving this into one inline helper in the shared test header, virtualDisplayUnlessSet. It fills in the display name and returns the Xvfb process, or null when DISPLAY is already set. The header then needs filesystem and memory. Each test passes its own starting number so tests running in parallel do not compete for the same displays.

The helper polls but reports nothing about whether the socket appeared. So in this test, when an Xvfb process comes back, I still assert that the socket exists, which keeps the old failure on a timeout. That check only applies when the test started its own display. A display inherited from the environment is used unchecked, as it was before.